In the Structured Text view of a program body, each line has its live values printed beside it. Today only plain program variables appear there. A line that reads an instance's output, such as `x := t.Q OR b;`, shows x and b but never t.Q. That leaves out the value a reader most often needs when watching a timer or counter drive logic. The view should also show the instance outputs a line names, written as they appear in the source. Each name should appear once per line, and names inside comments should still be skipped.

Right now `read_text_lines` scans each ST line outside comments. It pulls out identifier words and looks each one up with `prog.find`. It keeps an index only when the variable is neither an FB instance nor a wire. `refresh` then reads `rt.get(v)` for those indices into a program-wide `var_now` array, and the painter prints `var_names[v]`. In a word like `t.Q`, the scan stops at the dot. The instance `t` is dropped because `is_fb` is set, and then `Q` is looked up as a separate word, which at best matches an unrelated variable. So member reads can never appear. The model also ties displayed values to variable indices, which has no room for a member.

The graphical bodies already solve this. Pins carry a `source` resolved by `source_of` and kept current by `update(live, rt, &now, &known)`. I want text lines to use the same mechanism. Each line gets a list of `text_value` entries holding the name as written, its resolved `source`, the current value and a known flag. When the scanner meets a word followed by a dot and a letter, it extends the word over the member name. Then `source_of` decides what it is. I keep only results of kind `variable` or `member`, so instances, wires and keywords drop out the way they do now. Deduplication compares names with `plc::same_name` rather than indices, so `b AND b` is listed once, and `T.q` matches `t.Q` if names are case-insensitive. Separate per-program `var_now` and `var_names` arrays become unnecessary, and `body_model` loses them.

`refresh` simply calls `update` for each stored value and ORs the result into `changed`. The painter has to iterate `line_values` and skip entries that are not yet known. A dot followed by a non-letter, as in a real literal, must not extend the word. Comment handling stays unchanged.

The test should pin a small program with a TON instance `t`, a comment line naming variables, and a line `x := t.Q OR (b AND b); // x`. It checks that the comment line shows nothing. It checks the order x, t.Q, b with b once. It checks that t.Q turns TRUE after the preset time, which shows member values refresh over time.